The supervisor password prompt has two problems. First, it turns every letter typed in the password field into a small letter before the server checks it. The server compares passwords exactly, so any password containing a capital can never be accepted. Second, when the library's own database connection has dropped, the prompt still says "Senha e usuário não combinam !". The supervisor is then told the password is wrong when it was never checked.

The password should keep exactly the case that was typed. The user name should still become capitals. A lost connection should produce its own message saying the password could not be verified, and the next attempt should work once the connection is back.

Today both edits share one validator that carries a flag. It makes the user name upper case and the password lower case. The lowering is the bug: the text in `Senha` goes straight to `Database_Login->setPassword`, and the server does no case folding. A role whose password has any capital can never pass. So I keep a validator only for `Usuario`. Since it no longer needs the flag, it becomes a plain upper-case validator. `Senha` gets no validator at all, so typed and pasted text stays as entered.

The second problem is in `SpeedButton2Click`. It wraps `conectaVerificacao` in a `catch (...)`, relies only on the resulting connection state, and always reports `kNaoCombinam`. Inside `conectaVerificacao`, work happens on the library connection before the login attempt: `Query1` is closed, opened and closed again. If that connection is gone, the exception escapes from there and the supervisor reads that the pair does not match.

To tell the two cases apart I look at `db::DatabaseError::isConnectionLost()`. That alone is not enough, because a failure of `Database_Login->open()` itself, with the wrong password or an unreachable server, may also be classified as a lost connection. That failure really is a failed verification. So I add a member flag, `m_verificandoSenha`. It is cleared at the start of `conectaVerificacao` and set just before `Database_Login->open()`. Only a connection-lost error raised while the flag is still false switches the message to "Falha na conexão com o banco de dados. A senha não pôde ser verificada." Every other error still ends in `kNaoCombinam`.

The flag has to be declared in the header. It should probably be initialised false there, which still needs a check. An empty password never calls `conectaVerificacao`, so the default message stays in that case, as it does now. `Conectou` is still decided after the try block from the connection state, so nothing changes there. The follow-up attempt relies on the library connection reconnecting on the next `Query1` open. That probably happens elsewhere in the database layer, and the test is what confirms it.

The tests need updating to match. The test password becomes mixed case, "Segredo42". The old case expecting capitals to be lowered and accepted is replaced by two failing cases, all small letters and all capitals. The check on the edit's text now expects the exact input. The check that the connection string never contains the password uses the password as typed. A new test terminates the host backend from a second connection, then clicks OK. It should pin down four things:
- `Conectou` stays false.
- The dialog stays visible.
- A second click connects and verifies.
- Exactly one message was shown, with the new connection-failure text.